In the Address Book Options dialog, the Index Keys tab is greyed out. It only points users to "Select Index Keys for Entry", so there is no way to set the book's default index keys. The Word Processor page has the same gap: it offers only its two checkboxes and no way to choose which fields get inserted or in what order. Both pages should let users edit these lists, using the field labels as currently edited. As with everything else in the dialog, nothing should reach the book until OK, so Cancel still leaves it untouched. Separately, "Inherit" should warn the user before reading a book that is open in another window with unsaved changes, because only what is saved in that file can be inherited.

Today TBookOptions keeps a working copy of field labels, page labels, categories, templates and the two word-processor flags, and Apply writes them into the book. The book's IndexKeys and InsertFields are never copied. So the dialog cannot edit them, and the app side disables the Index Keys tab. I want two TIndexList copies inside the options object, loaded in the constructor, compared and written back in Apply so that a change to the keys alone still reports the book as changed.

For the editing itself there is already a TKeyListEditor in the organise code. I'll give the options object two editors bound by reference to its own lists. The index keys allow sort flags but not the notes field. The insert fields allow notes but have no sort flags. Because the editors hold references into members, copying the object would leave them pointing at the wrong lists, so I delete the copy constructor and copy assignment. The editors have to be declared after the lists so they are initialised after them. Exposing the editors by non-const reference lets the dialog's TKeyLists widgets drive them directly, and the const accessors give read access to the lists.

Captions are a subtlety. The lists should name fields by the labels as edited on the Fields page, trimmed, and by the first template's captions, not by what the book has stored. I'll add RefreshKeyCaptions, which builds captions from templates_ and then overrides the field names with the trimmed FieldLabels. The dialog calls it after StoreLabels whenever either key page becomes current, then refills both widgets. Recomputing on tab change is simpler than tracking every label edit.

InheritWarning returns nothing when the other file has no unsaved changes, or when its path is the book's own. The own-path check compares paths with SameText, so case differences don't count. Otherwise it returns an OK/Cancel warning that names the file.

Tests should check that the captions follow an edited label, that moving, deleting, dropping and toggling sort leave the book untouched until Apply, that Apply writes the resulting order and flags, and that a keys-only change makes Apply return true. They should also cover the warning cases, including a path to the book's own file that differs only in case, and should confirm that an older-version file is refused and adds no categories.